How the NTT kernel gets picked is spread out and hard to follow. The CPU feature check lives inside the AVX-512 kernel, while the default choice and the list of all kernels are hand-built separately. Kernel selection and enumeration should go through one shared mechanism that checks processor features. The kernel header should also sit in a detail location, and the benchmarks and tests need to follow it.

Right now DefaultNTTKernel picks AVX-512 if Avx512NTTKernel returns non-null, then Shoup when utils::kWideIsNative, and portable otherwise. AllNTTKernels builds its own vector in parallel to that. Avx512NTTKernel runs __builtin_cpu_supports itself, so the build question and the processor question are mixed together. I'm moving all of this onto utils::KernelRegistry<NTTKernel>. Each entry gives a kernel and, optionally, the CPU feature bits it needs (kCpuAvx512F | kCpuAvx512DQ) and a build condition (kWideIsNative for Shoup). The registry is built against utils::Cpu(). MakeBase then takes Chosen(), and tests and benchmarks iterate All().

Avx512NTTKernel now only reports what the build provides. It may still come back null when the build lacks AVX-512, so the registry has to tolerate a null entry. In this benchmark file the only changes are the include path, which moves to detail/, and the loop over NTTKernelRegistry().All(). I should check that All() still lists every kernel this processor can run, because the word-for-word agreement tests rely on that. On a machine without a native wide product, Shoup probably drops out of All(). That matches the comment saying it is only tested there.